The simulated fixture can silence replies, drop them or send them late, but it cannot send a reply that arrives cut short. Tests need a way to have the next reply lose the tail of its first frame, so we can check that the program handles partial frames, such as a truncated board-type answer. Only that one reply should be affected.

The fixture already has one-shot and per-request fault hooks in its header. setSilent and setLateReply are keyed by request type, and loseNextReplies is a countdown. Every reply goes through SimFixture::reply, which takes loseReplies_ into account and then calls sendItems with the late delay. There is no way to shorten what goes out. I want a one-shot cut that is independent of the request type. truncateNextReply(bytes) stores the value in an std::optional<int>, and reply() applies it to the first item's bytes, then resets it. A plain int with a sentinel would also work, but optional keeps "unset" apart from a real cut at 0, and qMax clamps negative values to 0. The cut applies only to the first frame. The report stays zero-filled behind the cut because the packer pads it as usual. If the byte count is larger than the frame, truncate leaves the frame intact. The header comment also gets a note that stand-alone recording can run with or without a host.

The tests should cut at several points: at 1, inside the header, inside the name, at all but the end byte, and at more than the frame length. Each one should compare the report against the encoded F7 frame's left part plus zero padding. They should also check that the following reply comes through whole.